The test helper that polls for a condition takes a time limit that callers probably never change, and its loop is written differently from the pumping helper elsewhere in the tests. It should wait a fixed minute, with the same loop shape and result.

Today Wait_For takes a limit defaulting to sixty seconds. It checks done() and sleeps a millisecond between checks. Once steady_clock passes the end, it returns false. That return comes from an if/else nested in a brace-less while, which reads awkwardly. The Until helper in another test file is being reshaped at the same time. I want both to follow one pattern: record done() into held, loop while it is false and now is before the deadline, and return held. The deadline becomes a fixed one minute, which equals today's default. I drop the parameter because callers probably rely on the default, but I still need to confirm that no caller passes a limit.

The behaviour should stay the same. done() is still checked before each sleep, and a condition that already holds returns true without sleeping. When time runs out, held is the false from the last check. The deadline test changes from "now > end" to "now < end", so the moment exactly at the deadline now ends the wait. That difference is negligible. Existing tests that use Wait_For should keep passing unchanged.